Exporting the match records to CSV can fail quietly. The caller only gets false, so the player never learns why. A link planted at the chosen path gets written through, and a full disk is not clearly caught. Exports should behave like our other kept files and report the reason on failure.

Today ExportMatchesCsv builds the bytes with MatchesCsv and writes them through QSaveFile. It opens the file, writes, cancels if the written count is short, and otherwise commits. A failure comes back as a bare false with no explanation. The project already has a shared helper, WriteFileSafely, that writes to a temporary file in the same folder and renames it over the target. That helper replaces a link instead of following it, checks every write and the flush against a full disk, and fsyncs the rename for Durable writes. It now also takes a byte-array overload and an optional why string. Rather than patching the QSaveFile path, I'll call that helper with SafeWrite::Durable, because an export is a file the player keeps.

The header gains a defaulted QString* why, so existing callers still compile. Whatever shows the export result probably needs a look so it can pass why to the player. The include moves to files/safe_file.h. A test should check three things: a link at the target is replaced and its destination left untouched, a failed write leaves the old file intact and fills why, and a successful export holds exactly MatchesCsv's bytes.